When a push button has keyboard focus and the user presses Space, the button should fire its action and still show its focus mark afterwards, just as a check box already does. Keyboard users need to keep seeing where focus sits after pressing a button.

The keyboard test for check boxes already confirms that Space ticks the box and that the focus mark stays on chkB. No test covers a push button yet. Pressing Space on a button is the same keyboard path, so the mark could be lost there without anyone noticing. The comment I want to write says the system draws a push button whole. That means any custom focus-mark drawing probably must not get in its way. That still needs a look in the window code, and it may need a fix alongside the test.

I'll extend the existing test rather than add a new one. It already has the panel and keyboard set up. The steps are: focus cmdStart, strike VK_SPACE until panel.pressed is no longer empty, then check that pressed is exactly {"Start"}. Checking for exactly one entry also rules out a double fire. Finally, ShowsFocusMark on the button's hWnd must still be true.